Script host functions copy their text and value arguments on every call. Format rebuilds a fresh vector of all argument values just to read them, and text helpers copy strings that are already strings. That work is wasted on hot paths. Arguments should be read in place, and behaviour must not change.

Today FormatScript takes a span of Variant, so the Format host wrapper builds a std::vector<Variant> by copying each p[i].Value out of the TVarList. TextArg also returns a ByteString by value, so Copy, Poss, Length and the text maps copy even when the argument is already a String. I plan to make FormatScript take a span of TVar directly over &p[1] and read only .Value from each record, ignoring the names. This avoids a second container. TVarList probably stores its entries contiguously, which is what the span over &p[1] relies on, and I still need to check that. For text, a TextRef helper returns a reference to the stored string and falls back to converting into a caller-owned scratch. The scratch has to live in the caller for as long as the reference is used. In HostPoss that means two separate scratches, because both arguments are live at once.

The header now has to include var_list.h instead of variant.h. Every caller must change too: the format unit test's F helper wraps its values in TVar records, and the damaged-input test's args become {"VALUE", …} records, including a null Variant. A test should pin down that output is identical for all argument kinds, null included, and that random noisy patterns still never crash.